Board Reset and "Init Debugger and Board reset" show their OK message even when refreshing the panes afterwards fails on the link. The user then sees an adapter error and a success message for the same command. A failed refresh should end the command with only the error message and a result of 0.

Right now ShowTargetPcAndRefresh returns nothing. It opens a LinkErrorScope so that at most one adapter error message appears, then runs ShowTargetPc and UpdateDebugWindows. BoardReset and InitDebuggerAndBoardReset only check the handshake. After the refresh they always show their OK text and return 1. So if a transfer fails partway through the refresh, the error message is followed by "Board reset Ok!!" or the Init OK. I'll make ShowTargetPcAndRefresh return a bool: true unless LinkFailedInScope reports a failure before the scope closes. Then both commands return 0 before their OK message. This keeps the single-message rule inside the helper rather than having each caller open its own scope.

ImageLoad calls this helper too. It currently shows the flash-write OK first and refreshes after, so the OK there should move behind a successful refresh. The header comments need updating to match. A test should cut the write of the PC read's 0x59 byte. It should then expect each command to return 0 and show only the cut-command message.